The pump re-arms the local stream's wake descriptor on every pass, so a busy stream pays a pipe signal and a drain on nearly every step of an exchange. The stream should signal the pump at most once per look, without ever letting a change go unnoticed while the pump sleeps.

Today the stream interface offers clearWake(), which the pump calls at the top of every pass. It does two jobs at once: it empties the descriptor and reopens the window for the next signal. In the memory channel that means taking the mutex on every call and draining the pipe whenever a signal was pending, after which the next server-side change writes to the pipe again. A quick request/reply exchange therefore pays for a signal and a drain on almost every pass, even though the pump is already awake and looking.

I am splitting the two jobs. armWake() declares "I am about to look", and any change after it makes the descriptor readable. drainWake() empties the descriptor and is called only after a wait reports it readable. The pump arms once before the loop and again after each wait, not on every pass. Changes made before arming are caught by the look itself, so the local side signals at most once per wait.

Ordering is the edge case that matters. The arm must come before the look so that nothing slips between the look and the sleep. I also want to ask whether draining before re-arming could swallow a fresh signal: any change made between the wait and the re-arm lands before the next look, so that look sees it.

The default implementations stay as no-ops for streams without a descriptor. The memory channel needs its pending flag made atomic so arming does not take the lock.

Tests should pin down two things. First, one signal per look: after a drain, further writes do not signal until the next arm. Second, a threaded loop of arm, look and poll against an instantly answering server must never stall for the poll time-out.